When a DVD volume cannot play, the caller should get the exact message the user sees, not a code to translate later. A path that is really a folder named like an information file (for example "folder.ifo") should give its own message, "Invalid Argument.", and leave the program usable.

Right now `media::DvdPlayback::render` returns a `Problem` enum, and callers compare it with `Problem::None` to detect success. The user-facing texts, such as "The specified DVD volume to be played does not exist.", are probably picked elsewhere from that code. A folder that ends in ".ifo" probably does not fit any existing `Problem` value cleanly. Adding one more enum value plus a mapping only adds another place to keep in sync. I would rather have `render` return the message itself, empty when the volume renders. That way each failure carries its own text, and new cases like the folder one need no new code value.

Every caller that checks for `Problem::None` has to change to an emptiness check. That includes this still-disc test, which should assert that `render(...)` comes back empty before it plays. The table of unplayable volumes gains a case: a directory created as "folder.ifo" must yield "Invalid Argument.", and the program must stay usable afterwards. The existing missing-file, plain-text and cut-disc cases should keep their current messages.